When a leader body file fails to load, the player is not told. SetLeaderKind does not check that a kind's separate hidden body actually loaded: it throws away the old one, keeps a broken one, and carries on. A new or loaded game can therefore start with its leader half-made.

What is wanted:
- Any body that does not load is reported to the player, naming the file with its creature directory.
- A new or loaded game that cannot build its leader ends.
- A refused separate body leaves the party's kind state as it was.
- Model names and paths are spelled one way everywhere.

Today Party::SetLeaderModel builds "Walk%02d.MCB" into a local buffer, makes the CMPelthorn in "creature", and returns 0 if it has no BaseNode. SetLeaderKind behaves differently. It calls ForgetLeaderAlpha when an old or a new separate body exists, resets separateBody_, and then makes the new separate body and hides it, without ever checking BaseNode. So a missing separate body file passes silently: the old body is already gone, the kind is applied, and the result is 1. The caller cannot tell which file failed. Even the walking body's name exists only inside SetLeaderModel.

I will make the separate body into a local unique_ptr first and return 0 if its BaseNode is null, before anything is touched. Only then do I forget the leader alpha, when either the old or the new separate body exists, and move it into separateBody_. A refusal this way leaves separateBody_, the members list and the rest of the kind state untouched.

The walking body has already been swapped by SetLeaderModel by the time SetLeaderKind runs. That is why the caller treats a separate-body refusal as ending the game rather than a recoverable one. I keep that order and do not try to roll back the walking body. Rolling it back would mean rebuilding the old model and could itself fail.

For reporting, I pull the name into LeaderModelName(kind) and add LeaderModelPath(model), which joins the creature directory and the model with a backslash. I also turn the "creature" literal into a single constant used by both constructors, so the path told to the player matches what was opened. The header comment on SetLeaderKind must mention the new 0 case.

For kinds without a separate body, the local stays null. The alpha is then forgotten only if an old separate body existed, and separateBody_ ends null, as before.

Tests should pin down several things:
- LeaderModelName for one- and two-digit kinds gives the zero-padded name.
- LeaderModelPath puts the directory and a backslash in front.
- SetLeaderKind with an unloadable separate body returns 0 and keeps the previous separateBody_ and party members.
- A kind with no separate body clears any old one.